During first-run setup, accepting a BIOS in the confirm dialog only records the choice and refreshes the BIOS status. The chosen BIOS is not built into the setup, so the user has to act again. Accepting a BIOS during first-run setup should bring it in at once, so setup can continue smoothly.

At the moment, launcher_model_bios_confirm_accept copies bios_pending_path into settings.Bios and sets bios_revert_armed. It then calls launcher_model_refresh_bios_status so that bios_ok is worked out again for the PLAY gate, and that is all it does. In first-run setup, this means the accepted BIOS is never turned into whatever the setup flow generates from it. I will make accept start that generation, but only when first_run_setup is set. In normal use, a BIOS change should stay a settings change and nothing more. I will use lm_bios_kick_generate from setup_jobs.h and not build anything inline here. The model should only start the job, not do the work itself.

The call comes after refresh_bios_status, so the job sees the new path and an up-to-date bios_ok. I still need to check what happens when bios_ok is false after refresh, and whether the job copes with that. I also need to check how a later cancel or revert interacts with a generation that is already running. A test should show that accept starts generation exactly once when first_run_setup is set. It should also show that accept starts nothing when first_run_setup is clear, and that cancel never starts it.